The intensity-repair passes (the level-map estimator, its per-pixel variance constraint, the whole-image level estimator, the line and Gaussian restoration, the symmetric pair pass and the centre Gaussian model) overwrite pixels of the working height image in place. Nothing records which pixels were changed, so later stages and diagnostics cannot tell a repaired value from an original one. Each of these passes should record every pixel it overwrites, so callers can tell exactly which pixels were altered and act only on those.

Today var_constr lowers tempht(i0, j0) to the neighbourhood mean when that mean plus the spread is still below the pixel's value. level_map_estimator then either counts the pixel, or, when var_constr set bimage to -1 because it found no neighbours, lowers the pixel to the avenxn_x mean if that mean is smaller. Both are plain assignments into tempht. The only per-pixel state is bimage, and its values are already used as flags (0, -1), so a repair leaves no lasting mark.

I considered putting a spare code into bimage, but that map is reset to 0 and read by other passes. Diffing tempht against a copy would also miss a write that happens to store the same value. So I'm adding a separate byte-per-pixel MarkMap parameter and routing every write through write_marked, which sets the pixel and its mark together. The signatures of var_constr and level_map_estimator gain the map next to tempht. The sibling passes (gauss_constr, restore_intensity, level_whole_estimator, local_pass_1pair, real_symm_pass_1pair, gaussmodel_cent2) get the same treatment. The callers probably need to allocate one map the size of tempht and thread it through. Those call sites still need checking.

Only real writes should mark a pixel. Pixels that are merely counted, or that keep their value because the candidate isn't lower, stay unmarked. The control flow and the tempht values must not change. A test should run these passes on a small image and check that the marked pixels are exactly the ones whose value changed, and that tempht matches the previous output.